The service is gaining a password-protected dashboard, but nothing records how log-in attempts turn out. Operators want the metrics endpoint to count dashboard log-ins by outcome, such as success, wrong password, rate-limited, no password set, or bad origin. That way failed or throttled attempts are visible alongside the other counters.

Metrics already keeps per-category counters as arrays of atomics indexed by an enum cast to std::size_t. Stored counts by ReportAction and Rejected counts by Rejection, and Render prints each counter as Prometheus text. Dashboard log-ins have no counter yet. The natural fit is the same pattern: a LoginResult enum with a trailing kCount sentinel that sizes a logins_ array, plus a DashboardLogin(result) method that increments the matching slot. This keeps it consistent with Stored and Rejected. It avoids five separate named atomics, and the array size follows the enum.

Render then needs a vd_stats_dashboard_logins_total counter with a result label. It loops over logins_ and indexes a string table, so that table must list names in exactly the enum order: ok, wrong_password, limited, no_password, bad_origin. Adding an enumerator without a matching name would read past the table. Callers in the dashboard log-in path still need to report each outcome; that code needs a look. A test should record one of each result and check every labelled line and its count.